The grid-style dialog test already sets the entrust status colour to "traded" and clicks the demo status, but it leaves no picture of the window. We want a screenshot of the dialog with the Status field selected, so the status styling can be checked visually.

Right now the restyle helper opens the grid-style dialog. If CbbEntrustStatusColor has any entries, it selects kTraded and calls pnlDemoStatusClick. Then it closes with btnOK or btnCancel depending on ok. Nothing is ever shown on screen or captured, so there is no visual record of how the status settings look. The status box only appears the way the Status item displays it once that item in chklstFiledSelect is clicked.

My plan is to loop over chklstFiledSelect and find the item whose text equals GetTransInfo of "状态". I compare against the translated string, not a fixed row, because the text follows the current translation. For that item I emit itemClicked, which fires the dialog's own handler. After that I show the dialog and call test::snapshot to write "grid-style-window.png". All of this stays inside the existing count guard, before the OK/Cancel click, so the flow is unchanged when the combo box is empty. The file needs the QListWidget include. If no item matches, the snapshot is still taken, just without the Status selection.